When a named thread is stopped, whether because a second spawn of the same name (matched case-insensitively) replaces it or through stop_all, there is no way for the caller to run cleanup. Spawning should accept an optional callback that runs exactly once when that thread is stopped, however the stop happens.

Today spawn takes a name and a ThreadProcedure and returns a handle whose flag signals stop. A second spawn with the same name, compared case-insensitively, sets the first handle's flag, and stop_all stops everything. Callers that need to release resources tied to a worker have nothing to hook into. I plan to add an optional third argument to spawn, a stop hook, stored next to the thread's stop flag. It fires when the manager stops that thread, and spawn calls that pass no hook keep working. I prefer a hook to having callers poll the returned flag, because the manager already knows the moment it stops a thread.

The tricky case is a hook firing twice. When the second spawn replaces the first, the hook runs. A later stop_all must not run it again, and neither should a second stop_all. So the hook probably needs to be cleared or guarded once it has run, and the replaced thread must not stay registered in a way that triggers it a second time. The test attaches a counting hook to the first spawn only. It checks the count is 1 right after the replacing spawn, calls stop_all twice, and checks the count is still 1.